Copying metadata with an exiftool started ahead still launches a brand-new exiftool every time, even when the program's spare exiftool is sitting idle. Most of the time goes into exiftool's start and module loading, so saves with copied metadata are slower than they need to be. When the spare is free, a command started ahead should run in it and the spare should come back afterwards. The output and the result must match a plain run. A failing command must still report failure. The warm-up's target file must be written before its owner goes.

Today the ExiftoolAhead constructor always opens its own "exiftool -stay_open True -@ -" through redirector_ and writes the warm-up followed by "-execute1". Its run adds "-echo3" with statusMark and "${status}", feeds the command to that process, and reads the status out of what it collected. ExiftoolSession, which backs the spare, only offers a run that writes the lines plus "-execute" with a number and blocks until "{readyN}" appears. Everything printed before that mark is dropped. So the spare cannot be used without waiting, and it cannot hand back a command's output.

To use the spare, the constructor must hand over the warm-up without blocking, since the caller is meant to go on working while it runs. I plan to split ExiftoolSession::run. A private give writes the lines and sets the end mark through its `mark` argument. A public send records that mark in a sent_ list. run waits first for every mark in sent_, then for its own. Output::waitFor gets an optional `before` pointer that receives what was printed ahead of the mark. Waiting for the earlier marks first clears the warm-up's output, so `printed` holds only this command's standard output. The existing callers that pass no `printed` keep their behaviour, because the pointer defaults to null.

In ExiftoolAhead, the constructor takes the spare and sends the warm-up with "-execute" appended, because a session command must end with it. If there is no spare or the send fails, it returns the spare, which may be null or dead, and falls back to the old path. I need to check that returnSpareExiftool copes with both cases. run with a spare appends "-execute", runs the command, and gives the spare back at once. It then looks for the last statusMark. If the run failed or no mark turned up, it falls back to runExiftool on the original arguments, so nothing is lost. Otherwise it appends the text before the mark to `output` rather than replacing it, and reads the status with atoi. One difference needs documenting in the header: on this path exiftool's messages are not part of the output.

The destructor matters when run is never called. The warm-up may write into a folder the owner is about to delete, so it has to wait until exiftool is done. An empty spare_->run({}) waits for every sent command before the spare goes back. finish() still runs first for the non-spare path. After run has returned the spare, spare_ is empty and the destructor does nothing more with it.

Why borrow the spare instead of always opening a new session? The spare is lent to one caller at a time, so a second concurrent ExiftoolAhead must still be able to start its own exiftool. The bench code that waited on the spare becomes a waitForSpareExiftool helper so it can be reused. The header also needs a forward declaration of ExiftoolSession and the spare_ member.

Tests should check several things. While an ahead object lives, takeSpareExiftool yields nothing. Output appended after "kept:" equals the plain tags. The warm-up's file exists once run returns, and also after an ahead object that never ran has been destroyed. A nonexistent file gives false. The spare comes back working afterwards. The save test should run both with and without the spare, and a missing metadata source should still be reported as "without the metadata".